During a deep NTFS scan, the sweep keeps going after the scan log has failed a write. It does the same when it replays a journal of found records. Every file record found after that point is processed and then lost, because the log can no longer keep it. Damaged or non-file records are simply passed over, and that part is fine. A failed log write, though, should end the sweep or replay with the log's write error, so the scan reports it instead of quietly carrying on. Existing callers of the record-listing entry point should still get an integer code.

Today ProcessRecord returns an int32_t. It gives kNtfsNotFileRecord when the record lacks "FILE", kErrInvalidParameter for a damaged header, and kOk for everything else. That includes the cases where it only wrote a lost folder, or where it skipped a folder in sweep mode. ProcessFoundRecord returns kErrInvalidParameter itself for a short record and otherwise passes that code along. The sweep loop discards it with a void cast, and the journal replay does the same. So a scan log that has started failing writes is never noticed along the way, and every later record is processed for nothing. The only signal is the failure count checked after the scan ends.

My plan is to make ProcessRecord return a Status. The "no file record" and damaged-header exits become Skip with their existing codes. Every kOk exit goes through a small Logged() helper, which returns Fatal once the scan log has failed a write and Ok otherwise. That way the write error is picked up at the same exits where a lost folder may just have been written. I'll add a SweepFoundRecord for the sweep and replay. ProcessFoundRecord stays as a thin wrapper returning Code(), so other callers keep their int contract. Its comment now says it can also return the log's write error. I'm not adding a separate error check inside each caller, because only the engine knows its log, and Status already separates a record to skip from an error that must stop the run.

The sweep loop has to break out of both loops on IsFatal and return that code. Replay should collect the first fatal code and fail with it. Skips must still be ignored. A test should pin three things. A corrupt or non-FILE record during the sweep is skipped and the sweep continues. A forced log write failure stops the sweep with the write error. ProcessFoundRecord still returns 87 for a short record.